The setup dialog and the folder browser only see removable cards as they were when they opened. A card put in or taken out while either is open goes unnoticed until it is reopened. Both should follow cards arriving and leaving live, so the offered list and the picked card stay accurate.

Right now the header for removable volumes gives a snapshot: the list of volumes in mount order, plus checks like within_volume, and still_on_volume against a MountTable read at one moment. Nothing tells a caller when the mount table changes. So the setup dialog and the folder browser fill their card lists once and never refresh them. To follow changes, a watcher needs something to wait on. I'm adding open_mount_events, which returns a descriptor for the system mount table opened for change events, or -1 when it can't be opened. The watcher can then fall back to doing nothing, and the dialogs behave as they do today.

The dialog also has to tell whether the card list actually changed. For that, RemovableVolume gets a defaulted operator==, so known_cards_ can be compared with a fresh list and vectors compare member by member. Spurious mount events, or ones for unrelated mounts, then change nothing. Tests should pin down two things: equality across every field, including dev_id (so a different medium at the same root counts as different), and that open_mount_events gives -1 rather than throwing when the table is unavailable.